The terminal test helper can only start a program in a chosen directory. It cannot send standard output to a file, add environment variables, set or change the window size, or stop a program that hangs. Without these, tests cannot check listing output that is redirected while a terminal is still attached, or how the program reacts to terminal width. A program that hangs would stall the test run indefinitely.

Today the Terminal constructor takes a program, its arguments and an optional working directory. It calls forkpty with no window size. wait_for_end pumps output until the child ends and has no limit, so a program that waits for a key nobody types blocks forever. The console code is becoming width-aware (it reads TIOCGWINSZ and watches SIGWINCH), and its output into a file or pipe now leaves out the carriage return before a line feed. Tests need to exercise both. To keep the constructor signature from growing, I'm adding a setup struct with these fields: directory, output file, extra environment entries, and columns and rows defaulting to 80 by 25. The old constructor delegates to the new one, so existing callers keep working.

The child opens the output file and dup2's it onto descriptor 1. Descriptors 0 and 2 stay on the pseudo-terminal, so the program still sees a terminal for its input. Extra environment entries go in after LANG is set. That means an entry can override LANG, and each entry has to stay alive until exec. The entries are kept by the caller's setup object, which probably lives past the fork. wait_for_end kills the child with SIGKILL after sixty seconds, and the status is then reported as 128 plus the signal. A new resize method uses TIOCSWINSZ so the child gets SIGWINCH. The tests should pin down three behaviours. First, a listing redirected to a file ends without any key typed, with no prompt on the terminal and no carriage returns in the file. Second, a listing into a pipe behaves the same way. Third, the pause after 24 lines on a real terminal still happens.